When the player shows still frames with captions enabled, the caption overlay misbehaves. Still frames can jump back and forth in time or carry no timestamp, and the overlay pairs pictures by time. Captions should render reliably on every presented frame, whatever timestamps those frames carry.

In showFrame, the scaled frame is passed straight into viewCaption_ with whatever pts it arrived with. The comment I'm adding states the cause: the overlay pairs pictures by time. Still frames can step backwards or arrive with no time at all, so that pairing probably goes wrong. I could try to clean up the incoming pts, but that just moves the problem around. The overlay doesn't need real time. It needs a steady, rising clock. So I keep a counter, overlayClock_, and stamp each frame with ++overlayClock_ before filtering. Afterwards I put the original pts back on the output, so present() still sees the frame's real timestamp.

The counter has to be reset to 0 whenever buildOnce installs a new scaler and caption. A fresh caption filter should start its clock from the beginning. It also has to live under filterLock_, alongside viewCaption_, so the header comment and the new member go in together.

A test should feed frames with repeated, backwards or missing pts and check two things: the caption still appears on each frame, and each presented frame keeps its original pts.